The title-bar button strip backup is unreliable and needs fixing. When the frame cache is repainted, the strip behind the title buttons should be saved and later put back exactly. A partial restore should cover only the title rows, and a full restore should cover the whole strip. Today, restoring into an area wider than what was saved can read past the saved copy. An empty area still reallocates the backup. The backup also needs to be held as a GDI-capable bitmap rather than our plain 32-bit buffer.

Right now SaveButtonArea lazily creates a Bitmap32 backup, calls SetSize on every save (clamping negative sizes to zero), and copies the area from the cache with BlitRect. RestoreButtonArea blits back a source rectangle that is area.Width() wide and min(area.Height(), backup->Height()) tall. The height is clamped to the backup but the width is not. So if ButtonAreaRect comes out wider on restore than it was on save, for example because the button width changed, the copy reads beyond the backup. An empty area also turns into a zero-sized SetSize rather than simply being skipped.

The backup becomes a TBitmap, probably so other code can use it as a GDI bitmap. BlitRect only moves pixels between Bitmap32 buffers, so I copy the pixels myself. On save I walk ScanLine rows of the backup and fill them from cache->Pixel. On restore I read ScanLine rows and write with cache->SetPixel. Because ScanLine points into bitmap memory that GDI may still have pending work on, I call GdiFlush before touching it in both directions.

I clamp both rows and columns to the backup's own size. I return early when the area is empty, and I resize only when the width or height actually differs, so repeated saves don't reallocate. The provider's ButtonAreaBackup declaration also has to change to the new type. The test should paint a form and flood the strip with a marker colour. After a non-full restore, the title corners should come back, the row just below the title should keep the marker, and the column to the left should be untouched. After a full restore, that lower row should be back too.